When a scheme is loaded for editing under a lock, or newly created, saving it later can write to whatever file its name resolves to by then, not to the file that was actually read or created. The name can lead to a different file in the meantime. A scheme's save should always go to the exact file its editable copy came from. That keeps what was edited and what gets written in step.

Today `scheme_rsrc_load` reads through `xmldoc_read_for_edit` when a lock is given, but it keeps nothing about which file the lock took. `scheme_create` calls `xmldoc_file_create` with the lock and then forgets the result. The slot only carries `slot->name`, so a later write probably resolves the name again and may land on a different file from the one read or made. The other resource loaders (grammar, chopper, regexlib, locale, phonetx) are moving to record a `lock_ref` in an `edit_ref`, the slot's or, for locale, the locale record's. I'll do the same here so every resource follows one pattern. Rebuilding a path string would not pin down the file. In load I pass `&slot->edit_ref` into the edit read. The no-lock path stays as a plain `xmldoc_read`.

In create, the file is made after `rsrc_client_load` has already built the in-memory slot. So I collect the `made` ref from `xmldoc_file_create` and then store it into the slot. I do that under a `write_hold`, looking the slot up with `rsrc_slot_get_used`. If the hold isn't taken or the lookup fails, I skip the store rather than fail the create. If file creation fails, I still unload the slot as before. A test should create a scheme, make its name point elsewhere, save, and check that the created file is the one written. A second test should do the same for a scheme loaded under a lock.